When a batch fails with something no single call answers for, such as running out of memory, the failure goes on to the server and its answer does not say what the user most needs to know. It should say that the batch was undone and nothing it did was kept, and it should name any files the batch wrote, because those writes stay on disk. Each file should be named once, even when the calls wrote it through different spellings of its path. The undone documents must also report honestly whether they are saved, compared with what their files now hold.

A batch that is taken back through the ordinary route already has a head line: "Nothing it did was kept.", followed by the files it wrote, each once in the order first written. A batch that wrote nothing keeps the head line word for word. That only covers failures the batch turns into its own answer. A failure that escapes it, like std::bad_alloc or an OutOfMemoryError, reaches McpServer::Call. The server answers it as a tool error in the form "OutOfMemoryException: …". As far as I can tell, nothing in that answer says the batch rolled back or which files were written. I want to confirm exactly how the batch rethrows before I rely on that.

The undo probably still runs as the exception passes through the batch. The list of written files lives in the batch, though, and the server only sees the exception. I don't want the batch to catch the failure and turn it into text itself. That would hide the failure's kind from the server, and the answer has to keep the server's own naming, such as "OutOfMemoryException" or "OverflowException". It also risks allocating more while already out of memory. The better shape is for the server's answer to lead with the failure's own words and then carry the batch's note: "The batch was undone: nothing it did was kept.", then the files. So the batch should let the failure go on with its note attached, and the server appends that note when it has one.

The wording needs care. Words that don't end with a full stop get one: "std::bad_alloc" becomes "std::bad_alloc.", while "Too many." stays as it is. The message for an OutOfMemoryError already ends in a full stop. A batch that wrote nothing names no file. One file reads "The file it wrote stays written: X." and several read "The files it wrote stay written: X, Y." These forms are the same as in the head line the batch already writes.

Naming each file once needs a comparison by target, not by raw string. A save to "dir/own.orml" and another to "dir/./own.orml" are one file and should be listed once, under the spelling first written. The bridge's rule about whether a tab took a new path has the same need. It should compare by target rather than by file, so that a save to the file behind a link at the tab's path still counts as a move. I'll use one notion of "same target" for both, rather than the file-identity check.

The saved state after an undo matters as much as the text. In the case I want to test, doc1 is saved to a file, then a batch saves doc2 over that same file, adds a layer, and runs out of memory. Both documents must come back as the same objects they were. doc1 must read unsaved, because its file now holds doc2. doc2 must read not modified, since it has no file of its own.

The tests should pin all of this as exact strings. I'll add a failing tool that throws OutOfMemoryError and drive the batch through a real McpServer, so the whole route is covered. That test checks the text with one file named, the document identities, and both modified states. It also checks the full stop added to "std::bad_alloc", and an overflow-only batch that names no file. In the existing table for taken-back batches, I'll add a case of one file saved through two spellings that expects it named once.